The harness can only turn command-line text into a host value, meaning an integer, a float, a "[a,b]" list, a "#name" symbol or plain text, inside the member command's session. A new play command, which drives a movie frame by frame and reads a score file whose set and call lines carry values, needs exactly the same parsing. Values written in a score file and values given on the member command line should read the same way, so the two never drift apart.

Today MemberSession owns two helpers. symbol asks the host's values for the symbol of a name. value tries strtol and then strtod, and requires the whole text to be consumed in each case. If neither parse takes the whole text, it treats "[...]" as a list and splits it on commas, calling itself for each item, appending it and releasing the item. A leading '#' becomes a symbol, and anything else becomes text. Both helpers only touch host_, so nothing ties them to the session. The play command and its score handling will need them too, and copying roughly forty lines into a second command is the obvious trap.

I'll move both into a small shared unit with free functions, symbolOfName and valueOfText, that take the ModletHost. The member command keeps its symbol and value methods as one-line forwards, so its callers stay untouched. I'm choosing this over making MemberSession reusable, because play builds its own member with its own site and has no use for a session. The header should say that the caller releases the returned value through the host's values, since ownership was only implicit before.

The behaviour must stay exactly as it is. An empty text still falls through to text. Lists still split naively on commas, so nested lists are not parsed properly, and I won't change that here. A test should pin the mapping: "3" gives an integer, "2.5" a float, "#foo" a symbol, "[1,2]" a two-item list, and "hello" text. It should also confirm that member --set and --call results are unchanged. The build needs the new source added next to the play command.